The registry wrapper code is wrapped inconsistently. Some signatures and calls break at a narrow width, while neighbours like `CreateKey` and the `RegQueryValueExA` call in `QueryValue` already sit on long lines. Running the project's formatter over these files produces reflow noise that buries real edits in review. I want the Win32 registry implementation, and the interface, fake and AutoCAD scanning code that mirror it, laid out the way the formatter wants it, with no change in behaviour. After that, later edits to these files should show only substantive lines.

`Win32Registry` is a thin layer over the ANSI registry API. `OpenKey` and `OpenKeyEx` pass a lambda to the local `Deliver` helper, which calls `RegOpenKeyA` or `RegOpenKeyExA` and converts the resulting `HKEY` into a `RegKey`. `DeleteKey` and `SetValue` forward straight to `RegDeleteKeyA` and `RegSetValueExA`. The count, enumerate and query methods copy `DWORD` results back into the caller's `std::uint32_t` outputs. None of that is wrong. The problem is layout: several signatures and calls break at a narrower column than the one the surrounding code plainly tolerates. `CreateKey`'s signature is one long line, but `OpenKeyEx`, `EnumKey`, `QueryValue` and `SetValue` are split early. The file probably went through the formatter under an older, narrower setting, or was partly wrapped by hand.

Running the formatter over the whole file is better than nudging individual lines. Hand-tuning would just produce a third style, and the next automatic pass would undo it. After the pass, the `Deliver` calls in `OpenKey` and `OpenKeyEx` fit on one line with the lambda inline. `DeleteKey` collapses to a single-line body because it is short enough. The long parameter lists in `QueryValue` and `SetValue` keep a continuation line aligned under the first parameter. `RegQueryInfoKeyA` and `RegEnumKeyExA` now wrap, or fit, at the wider limit.

The main risk is an accidental token change hiding inside a whitespace-only edit. In `QuerySubKeyCount`, `&subKeys` has to stay in the fifth argument slot of `RegQueryInfoKeyA`, followed by the same run of `nullptr`s. Otherwise the call reports a different field or fails to compile. The reserved `0` argument to `RegOpenKeyExA` and `RegSetValueExA` must stay where it is. The lambdas must keep capturing by reference, since they read `parent`, `subKey` and `access` from the enclosing frame. I will compare the token streams before and after, not trust the visual diff.

The same reflow belongs in the files that mirror these signatures. The abstract `Registry` interface declares `OpenKeyEx`, `EnumKey`, `QueryValue` and `SetValue` with the same narrow wrapping. The `FakeRegistry` test double overrides them, and its one-line `Handle` struct gets expanded to one member per line by the formatter. `CAcadInstallInfo`'s `ScanInstalledReleases`, `ScanAcadRoot`, `ScanReleaseKey` and `SearchReleaseKey` have the same early breaks in their signatures and in the `OpenKey`/`OpenKeyEx` status checks. If I format only one file, the interface and its implementations would look different again. I should still look for other callers or implementers of `Registry` and give them the same pass.

Some lines in the fake come out longer than elsewhere. The `OpenKeyEx` and `CreateKey` override signatures end up on one line. That is the formatter's output for those lines, and I will accept it rather than override it by hand, so that a re-run stays a no-op. The test file may be governed by slightly different settings; that is worth confirming before I conclude anything.

No behaviour changes, so there is no new behaviour to test. The existing tests that drive `CAcadInstallInfo` through `FakeRegistry`, including fault injection through `m_faults` and the access-denied path in `SetValue`, should pass unchanged. What matters is that the tree builds on Windows, where `Win32Registry` is compiled, and that running the formatter again over these files changes nothing.